When `kestrum align` moves nothing, it succeeds silently. The only sign is a "0 of N objects moved" count in batch mode, or an empty table. Users can't tell whether the scene was already in place or whether their settings made the press idle, and scripts can't cheaply ask whether a scene is aligned without writing output. I want two things. First, every align run that moves nothing should print a note saying why. Second, there should be a `--check` mode that writes nothing, reports per scene whether something would move, and exits 0 when nothing would and 1 when something would.

Today `Prepare` reads the document, resolves the tool's reference and object, fills `press.axes`, and returns a `PreparedScene` holding only the document and the `AlignmentPress`. `AlignScene` runs the press and fills `AlignedScene` with `moved`, `objects`, the table and the picture. Neither `AlignOne` nor `AlignMany` treats `moved == 0` differently. `AlignMany` prints "(0 of N objects moved)" and `AlignOne` prints an empty table. There are two distinct reasons nothing moves. The press settings can make movement impossible, for example every axis at none, or an object that is its own reference. Or the scene is simply already aligned. The code never separates these two cases.

The settings-driven reason is known once the press is built and the document is in hand, so I compute it at the end of `Prepare` with a helper, `WhyNothingWillMove(document, press)`. That helper lives in its own header because the check is about presses and scenes, not about CLI plumbing. I store the result in `PreparedScene::whyIdle`. Its aggregate initialiser gains a third `{}`. Then in `AlignScene`, after the press has run, I set `aligned.whyIdle` only if `moved == 0`. If the settings gave a reason I use it, and otherwise I fall back to a shared `kAlreadyInPlace` text. I prefer this to having the helper guess whether the scene is already aligned. The press itself is the authority on movement, so the "already in place" reason comes from the actual outcome and not from a prediction. If the helper returns a reason but the press still moves something, the reason is ignored, because the note is emitted only on zero moves.

For reporting, one small `NoteWhyIdle` goes through `console.Note()` so it lands with other diagnostics. It does not reach `Result()`, which matters when the scene itself goes to standard output. `AlignOne` calls it after the table and undo report. `AlignMany` calls it after the "written to" status line, inside the try, so a failed file gets no note. The run still returns success, because moving nothing is not an error.

`--check` gets its own `CheckScenes` instead of a branch inside `AlignOne`/`AlignMany`. Those paths commit files, handle folders and keep-folders, and deal with stdin and stdout, and a check needs none of that. It opens one `PluginRun` without an output sink, prepares and presses each scene, and prints "nothing would move: reason" or "M of N objects would move" to `Result()`. It returns `kExitFailure` if any scene would move. This is the usual convention of a formatter's check mode. One thing to keep in mind is that an unreadable scene throws out of `CheckScenes` and so takes the general error exit rather than 1, which is probably what a script expects. It passes `false` as the final argument to `AlignScene`; the unchanged context does not name that parameter, so its meaning still needs a look. The dispatch sits after the stdout-keeping logic but before the batch split, so that several scenes and a folder output don't divert into `AlignMany`.

Writing nothing must be enforced, not just documented. So I keep the `CLI::Option*` for `--output` and `--picture` and make `--check` exclude both. CLI11 then rejects the combination with a usage error. `--undo` stays allowed, since `AlignScene` can still verify undo without writing anything.

Tests should pin down a few things. An already-aligned scene yields the "nothing moved" note with the already-in-place reason and exit 0. A scene with all axes at none yields the settings reason, not the fallback. A batch run prints one note per idle file. `--check` on an aligned and an unaligned scene exits 0 and 1 respectively with the matching lines, and with several scenes it exits 1 if any would move. `--check` with `-o` or `--picture` fails at parse time. `--check` never creates output files.